Several source and test files do not match the project's formatting style. Some lines are wrapped that would fit on one line, some long calls break in odd places, and some include lists are out of order. The code should look the way the formatter would leave it, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. `popstationTool()` is split over three lines even though its one-statement body fits on a single line within the limit, as it does for `optionsFile()` and `settingsFolder()` next to it. The `Error::write` call for a missing HOME keeps its first string literal on the call line and aligns the second under it. The formatter would instead break after the open parenthesis and indent both literals. I fix only the layout. The message is two adjacent literals that still join into the same text, so what users see stays the same. Other files, including tests and include lists, probably need the same treatment so that a whole-tree format run leaves nothing behind.

No new test is needed. The existing test that compares the full HOME message text already checks that the wording survives the reflow. A clean run of the formatter over the tree is the real check.